The installer code and the single-instance launch service each keep their own private copy of the same small class that closes a file descriptor when it goes out of scope. We want one shared owner type in core that both use, so the code lives in one place.

In the installer, an anonymous-namespace class Fd wraps an int. It closes the descriptor in its destructor and forbids copies. It offers get, release and reset, and reset closes the old descriptor only when it is non-negative. The launch-claim code has a class Descriptor with the same members and the same behaviour, except that get is marked nodiscard there. Two copies can drift apart, and a fix in one would be missed in the other. So I am moving this into a core header, core/unique_fd.h, as UniqueFd.

In the installer, an alias keeps the local name Fd so the existing call sites stay as they are. In the service file I replace Descriptor with UniqueFd directly. The shared type has to keep the same semantics: explicit construction with a default of -1, no copies, release returning the old value and leaving -1 behind, and reset closing only valid descriptors. I need to check that no caller depended on anything the old classes lacked, such as moves. A test should pin down that the descriptor is closed on destruction, that release hands ownership back without closing, and that reset with -1 closes the held descriptor.